After a range receive ends, for example with "Get Programs" ending or being stopped by Disconnect, a late dump from the instrument is still written into the range's destination slot. That silently overwrites whatever the user has in that PC slot after the transfer is over. For the late-answer window of 5 s, such a late answer should be stored nowhere and counted nowhere. After that window, unsolicited dumps should again be stored at the slot they name.

Today the tests pin down the opposite behaviour. When the range receive in this test ends and a late ProgramDump for slot 11 arrives, it lands at Sounds[351], the range's destination, while Received stays at 3. A dump that is no longer asked for can therefore clobber a slot the user may have edited meanwhile. I want the late-answer window to mean "drop": no write at the range destination, no write at the named slot, and no change to the count. Once the 5 s window has passed, the existing rule still applies. A dump for 11 goes to Sounds[11], and Received rises to 4.

This test should pin down both sides. During the window, Sounds[351] keeps the 404 data it got from the range and Sounds[11] keeps its initial data. After the window, Sounds[351] is still 404. Other tests need the same update: the range-receive-stopped-by-Disconnect test and the late-answer simulator tests have to expect dropping instead of storing. The simulator tests can confirm that nothing changed anywhere by comparing all sound slots, the edit buffer and the count.